When an ID photograph sits inside a printed box and the paper between the photo and the box's line is shaded differently from the page's grey, the side's crop edge comes out wrong. The crop should stop at the photograph's own edge, not at the box line or the shaded gap.

Today, sideMove scans the outward profile. When it meets a dark line it records the line's index k in paperAt and breaks, leaving the rest of the function to decide the move. Paper is otherwise recognised only by being within paperTolerance of the page's grey. A tinted band between the photo and its box does not match that grey, so the photograph's real edge, which lies before the line, is never found. I will decide the move right at the line instead. I search backwards from k-3 for a step of at least strongStep grey levels over two pixels, a new PhotoParams value set to 25. The nearest such step is the photo's edge, and the move is j - insetPx - 1. If there is no step, the photo runs up to the line, so the move is k - 2 - insetPx. That requires k to exceed insetPx + edgeBlurPx. In both cases a move below least gives 0.

I use a fixed step size instead of comparing against the paper level, because a band's shade can be anything. A light photo background never steps that sharply. Starting at k-3 keeps the line's own pixel out of the difference. Tests should cover a tinted band before the line, a photo that touches the line, a near-paper background with no strong step, and a very short k.